In the monitor's playfield view, text the game writes (letters, score digits, reserve ships) is placed like any object in play, around the ship. As the ship moves, "GAME OVER", the score and the reserve ships slide about and wrap, instead of standing where the arcade screen shows them. The score at the top, drawn at scale 1, also reaches a little past the view's upper edge and gets cut off. I want text fixed at its place on the machine's screen, with the screen filling the view, whatever the ship does. The score should show whole and in one line just inside the top. Objects should keep centring on the ship.

Today the walk maps every beam position the same way. It takes the position relative to the origin it is given and draws there. With no origin, a call of the space at beam (100, 200) lands at plain beam coordinates, 148 after two spaces. With the ship as origin, the same call would move with the ship. That is right for asteroids, saucers and shots. It is wrong for text, because the game writes text at fixed screen places: the score at beam y 876, "GAME OVER" near (400, 628), the reserve ships at (160, 852). Text belongs to the screen, not to the playfield, so it should not depend on the origin at all.

So I need two mappings. Objects go on standing around the origin and wrap with Playfield::wrappedX and wrappedY. Text maps from screen to view, so that the whole screen fills the view. In that mapping beam (100, 200) becomes (-424, -324) and beam (100, 300) becomes (-424, -224). I could try to tell text apart by where it is, for example a top band, but "GAME OVER" stands mid-screen, so that fails. What marks text is that the beam goes on to call a character routine: a letter, a digit, the space or the reserve ship. The game also writes a blank vector of no length before "GAME OVER". That vector must not settle the question before the first letter is called. The choice is per position. A later position followed by a shot has to go back to the object mapping.

The score needs more care. At scale 1 its digits are 24 units high, and from beam y 876 they reach 4 units past the top of the view. Clipping each digit on its own would break the line of feet. Instead I lower the whole run, so every digit stands the same 6 units lower, a pixel inside the edge. I have to compute the lowering from the position and its scale before any digit is drawn. The high score at scale 0 already fits and must stay put. A run positioned far above the screen, at beam y 1000, must come down by 130. A score starting at x 1020 must end up inside the view too, so the run probably has to be pulled in sideways as well. I will not pin its left edge in the test, only that the whole run is inside.

The existing expectations change with this. The space test now expects the line at (-376, -324) to (-376, -316). In everyCharacterDrawsWithinItsPlace, the places move to (-424, -224) for text and (-428, -231) for a reserve ship, with the last zero-length stroke at -424 plus the advance. I also need to include the playfield header for the wrapping helpers and the view's bounds.

The new tests should pin down several things. "GA" at beam (400, 628) should draw identically with no ship, a ship in the middle, a ship in a corner, and an arbitrary origin like (300, 700). It should lie within the 40 by 24 box from (-124, 104). Two reserve ships should lie within (-368, 321, 20, 14). A shot after a score digit should still land at the wrapped origin-relative point, which shows the mapping switches back.

For the score, the test should write "22050" after the blank vector with the ship at (512, 512). It should check that the bounds sit at least 2 units inside the view, that the lowest point equals y minus Screen::bottom plus Playfield::bottom minus the lowering, and, away from the right edge, that the left edge is x plus Playfield::left. The scene tests that draw text from frames probably also need a look, since their pixels move.